Printing the one-page report behaves differently from the other printouts. It always sends the page to the default printer at high resolution instead of the resolution its pictures were recorded in. When no printer is installed, it asks its own OK/Cancel question about writing a PDF, not the question the rest of the application asks. It also ignores the parent window it is given. The one-page report should print, fall back to PDF and report errors exactly like every other report, so users see one consistent flow.

Right now OnePageReport::print composes a PrintObject and then does the whole printing job itself. If QPrinterInfo finds no printers, it shows a Confirmation prompt with OK and Cancel, asks Prompter for a PDF file name in the current directory, and calls writePdf. Otherwise it builds a QPrinter for the default printer in QPrinter::HighResolution and calls renderTo over pages 0 to -1. Any failure shows an error under a local "Print" title. The QWidget parameter is unused. Forcing HighResolution is the real problem: the page gets rendered at a resolution unrelated to the one its pictures were recorded in.

The project already has a shared printing path through ReportPrinter::instance(). It keeps the recorded resolution and offers a PDF file when no printer exists. Rather than fix the resolution here and keep a second copy of the fallback logic, I'll hand the composed document to ReportPrinter::instance().print, passing m_title, the same 0 to -1 page range, false for the remaining flag, and now the parent widget. I still need to check what that flag controls and confirm false is right for a single page. After this, the file no longer needs QPrinter, QPrinterInfo, QDir, Prompter or the PrintTitle constant.

The no-printer question probably changes too. The shared printer seems to ask with Yes rather than OK, so the view test that clicks btnPrint and scripts the prompter answer should answer IdYes. That test should still confirm that the PDF is written to the chosen file and reads back the expected text, such as "PUMP-7". Cancelling or leaving the file name empty should still return false without writing anything.